Taking back a move should hand the turn to the player whose stone was removed, and the side-to-move box should say so straight away. When every move has been taken back, the next stone must be black's again, as at the start of a game. Nothing in the play-rule tests pins this down, so a regression would go unnoticed. Players would then be put on the wrong side after a take-back and see a side box that does not match the board.

The play-rule tests check that takeBack clears the stone, restores captured stones and prisoners, and skips removal entries to reach the stone before. None of them checks who moves next or what the side box shows. The `display` fixture those tests pass along probably records nothing I can assert on. So I'll drive the new case through the ASCII board view from the test support code. It exposes `sideToMove` and `at(x, y)`, which lets the test read the box text and the board cell together.

The scenario plays black at {4, 4} and white at {16, 16} through playStone, each asserted as PlayResult::Played. The box then reads 黒番. One takeBack must leave `lastMover` as black, switch the box to 白番 and empty (16, 16). White then plays {4, 16}, and entry 2 of the move list must have kind white. That checks the turn is really returned, not just relabelled. Two more take-backs empty the board. The box must read 黒番 again, and a stone at {10, 10} must be recorded as entry 1 with kind black. That edge case catches code that only flips the side rather than working it out from what remains.

While I'm in this file, the skip-removal-entries test builds its ko shape inline with positionFrom and plays the capture at {3, 2}. I'll read the position from the shared ko diagram with parseBoardDiagram and play the shared capture point from the ko support. That keeps the position in one place. I need to confirm the shared diagram is the same shape, so the existing expectations still hold. Those are White back at (2, 2), (3, 2) empty and no black prisoners.